Bode graphs need a few fixes. A dense sweep drawn with markers looks like a thick band instead of a curve. The decibel gain axis ends a whole 40 dB step past the data, so a gain that falls to just below −120 dB gets an axis down to −160 dB and the panel is largely empty. Beyond that, several sweeps should be able to share a panel on common ranges and be told apart, for example by dashed lines. Text should use the chosen font family, and nothing placed on one graph should remain on the next.

Today applyCurveLook draws a disc of size 2 + 1.5 × lineWidth at every point whenever markers are on, whatever the number of points. On a sweep with hundreds of points the discs overlap and the curve becomes a band. The pen is always solid, so two curves of similar colour in one panel cannot be told apart. The colour conversion is also written out inside this function, yet legends and overlays will need the same conversion. I'll move it into a shared qColorOf.

For dense curves I'll pass the point count into applyCurveLook and set a readable limit of 120 marks. If the curve has more points than that and lines are drawn, the marks keep their usual disc size and the scatter skip is set to pointCount / 120. The line carries the shape and the marks show where samples fall. If only marks are drawn, they are the whole curve, so skipping would leave holes. There I'll keep every point and shrink the discs to a fixed size of 3. Because the skip is applied only when the count is above 120, the divisor always gives at least 1. When markers are off I set ssNone and return early, so neither the skip nor the size matters. I'll also add a dash style to CurveLook with SolidLine as the default and pass it to the pen, so current callers draw exactly as they do now.

The gain axis problem is in steppedRange. It widens the range to multiples of the step twice, because widening can make the ticker choose a longer step. The second round widens the range the first round already widened, and it only ever ends on whole steps. With 40 dB steps, data from +40 to just below −120 ends at −160. I'll add a RangeEnds option whose default is OnTicks, so other callers keep ending on ticks. OnHalfSteps widens to multiples of half the step instead. I'll also change each round to restart from the data, after the optional expansion to zero, and widen that by the chosen step. Only the step itself is carried from the previous round. Otherwise the half-step end from round one would be widened a second time in round two. For the Bode case this gives a gain range of −140 to 40, with tick labels from −120 to 40.

When several sweeps share a panel, the ranges have to cover every curve. allValues concatenates the value lists so that dataRange and steppedRange can run on the combined set. clearPlot needs more work as well. Panels with a legend or a readings overlay probably add items and layout followers. I'll remove the followers first and then clear the items, so nothing outlives the graph it belonged to. The order is my inference from followers tracking layout elements, and it still needs a look in that code. The font family is set only when the look names one; otherwise the default family stays.

The Bode graph itself has to change in step. It should use OnHalfSteps for the decibel gain panel, but OnTicks for linear gain and for phase. The header comments need updating too, and the test helpers for tick labels and axis coverage should move to a shared inspection header.

Tests should pin several things. The Bode gain labels must read −120 to 40 and the gain range must be exactly (−140, 40). The phase ticks must stay unchanged. A curve above 120 points drawn with lines must get a skip of pointCount / 120. A dense curve with marks only must get discs of size 3 and no skip. The dash style must reach the pen. After clearPlot, no items may remain.